A binary X file holding long runs of empty integer or float lists costs the reader more than its size. Each empty list yields no value, counts no step, and takes its own call on the stack. Reading such a run should cost steps in proportion to its bytes and should not deepen the stack. I also need a way to build files of this shape so the tests can check it.

Today the binary lexer handles codes 6 and 7 by setting `listLeft_` and calling `Read(out)` again. An empty list therefore recurses straight into reading the next token and charges nothing for its six bytes. A run of them adds one stack frame per list, which probably gets deep at large sizes, and the step count stays flat however long the run is. I'll turn the list prologue into a loop inside `Read`. It steps over empty lists and charges `CountSteps(1)` for each, and the code that hands out list values moves into its own `ListValue` helper.

To exercise this I want a generator alongside the other costly shapes in this header. It opens a Frame and writes empty int and float lists by turns, a code plus a zero count each, while there is room before `size`, then closes the frame. The cost test should assert an upper bound and also a lower bound of one step per six bytes, so that empty lists can't quietly go uncounted again. The encoding test should place empty lists of both kinds between real values and still read the same objects. A fuzz seed and a scene built from this shape belong with it too.